The record-editing pane needs to handle several cases correctly, and tests should hold each one in place:

- Latin-1 records (CA[ISO-8859-1]) should show readable names and comments. Saving should keep their bytes. A comment edited with a character Latin-1 lacks should turn the record into UTF-8, with nothing replaced.
- Loading a new file must not carry over the previous game's players or result.
- Adding a property should accept only capital-letter names.
- Arrow keys should step the tree from the side panes but still move the caret in the comment.
- A 9x9 record should load with a warning, show on screen and save unchanged, but not be played on the board.

Today `ShowPanes` turns the replay's property lines and comment into text with `QString::fromStdString`, which reads the bytes as UTF-8. For a record with CA[ISO-8859-1], the ü in "Müller" or the ß in "Grüß" arrives as a lone high byte. On screen that becomes a replacement character. If the text then flows back through the comment store or the game-information dialog, the file itself can be damaged.

I am routing every shown string through the tree's `DecodeText` for the selected item, including the comment through a small `ShownComment` helper. This puts the knowledge of the record's encoding in one place, the tree. The alternative would be to guess an encoding in the form for each call, which would drift apart from how the tree writes.

The store direction is the edge that needs care. An edited comment in a Latin-1 record should go back as Latin-1 bytes, so the node's C value becomes "Grüße" in single bytes. A character such as € has no Latin-1 form. Replacing it would lose data, so in that case the whole record should become UTF-8 instead. After that, PB is saved as two-byte ü, CA[UTF-8] is present, and no replacement character appears anywhere in the saved bytes.

Keyboard stepping is the other piece of form work. Installing an event filter on every child widget in the same window except `SgfTreeView` lets the arrow keys move through the tree from the panes and buttons. The comment box is the exception: there a plain Up or Down must move the caret. Alt+Down should still step the tree from the comment box, while the property pane and a button like `ButtonDelete` step with plain arrows.

The tests go in the control test class. `Saved()` saves a copy through `SaveFile` and reads the raw bytes, so each check compares real file content. `PressOkInGameInformation` swaps `Dialogs.Exec` for a function that clicks the dialog's OK button, so the dialog writes its fields back. `Saved()` wraps `QVERIFY` in a lambda because it only works inside void functions.

The Latin-1 test pins down four things:
- the decoded comment and the "PB: Müller" line;
- the dialog's PB edit;
- the unchanged Latin-1 bytes after OK;
- the single-byte store and the switch to UTF-8.

The other tests each pin down one behaviour:
- A second load followed by OK in the information dialog must save no Alice, Bob or RE[. This proves the game data is cleared between loads.
- For property names, the bad ones ("XX)(;", "Comment", "", "B1", "C[x]") must each give exactly one message and leave the saved bytes identical. "GC" should then appear as GC[Test], with the value the fixture supplies.
- The arrow-key test checks each focus case against the selected tree item.
- The 9x9 load must give exactly one message, naming the file and "board size 9". Selecting a move must leave the board empty, and SZ[9], the AB setup and both moves must survive saving.

I have not checked that the main window and record-tree tests cover the same ground, and probably they need separate tests.